Many callbacks across the codebase repeat the same hand-written pattern: capture a weak pointer, lock it, bail out if the object is gone, then call into it. The boilerplate is noisy and easy to get subtly wrong. I want one shared, consistent way to write "call this only if the owner is still alive". The observable box's subject subscription, which posts writes to the main thread, should use it too.

Today `ObservableObjectBox::create` subscribes to the subject with a sink that captures a `weak_ptr` to the box. Each element gets posted through `runOnMainThread`, and inside that the box is locked and `setWrappedValue` is called if it still exists. Nothing here is broken. It is simply the same lock-then-call dance that user defaults, the notification center, the logger configuration, the FSEvents watcher and the file manager each spell out by hand. Other files are moving to a shared weak-binding helper, `bindWeak` in "Dispatch.h", so this file should include that header and use it too.

I bind `&ObservableObjectBox::setWrappedValue` weakly once, outside the sink. Each element then posts a small mutable closure that moves its copied element into the bound writer. The liveness check still happens on the main thread at call time, not at post time, so a box released in between is still skipped. A test should pin down that values published after the box is dropped neither write nor crash, and that a live box still receives posted values.